Exporting a long document to PDF builds the whole file in memory before anything reaches the disk. With a large document, one with long memos for example, memory use grows with the size of the output and can become a real problem. The PDF should be written to its file as it is produced, so memory stays bounded however long the document is. It must keep today's guarantees: the old file stays intact if anything fails, including an error thrown partway through producing the PDF. Failures are still reported in Italian, naming the file.

Today `writePdf` calls `pdfBytes`, which paints the document into a QPdfWriter backed by a QBuffer. The resulting QByteArray goes to `writeBytes`. That in turn calls `writeReplacing`, which opens a descriptor, sets its mode, loops over `::write` until the bytes are written, then fsyncs and carries on with the replacement. So the full PDF sits in memory at the same time as the painting state. The write loop is also built into `writeReplacing` and only takes a finished byte array.

My plan is to change `writeReplacing` so it takes a filler: a `std::function<int(int fd)>` that writes to the descriptor and returns 0 or an errno. It keeps doing the same setup before the write and the same fsync and replacement after it. The old loop moves unchanged into `writeAll`, including retrying on EINTR and turning a zero-length write into ENOSPC. `writeBytes` and `writePrivateBytes` become thin lambdas around it. A new `writeStreamed` hands the producer a QIODevice. An alternative would be to let QFile open the descriptor itself. But then the errno of a failed write would be lost behind QFile's own error strings, and the Italian message is built from the errno through `failure`. So I am writing a small QIODevice over the raw fd instead.

That device opens WriteOnly and Unbuffered. `writeData` appends to a pending buffer and drains it through `writeAll` once the buffer reaches 256 KiB. QPdfWriter makes many small writes, so this avoids a syscall per fragment. After the first failure the device stores the errno. Every later `writeData` then returns -1 and nothing more touches the file. `finish` drains what is left and returns the stored errno, which `writeReplacing` turns into an IoError. If `produce` throws, the exception leaves the filler before fsync and before the replacement step. So the old file is left untouched, as the new header comment promises. I still need to confirm that `writeReplacing`'s cleanup of the open descriptor and the temporary target runs during unwinding and not only through `fail`. Its RAII-looking `file.fd` holder suggests it does.

A subtle point is QPdfWriter's lifetime. It has to be destroyed, so that it flushes its trailer, before `finish` is called. The report side already scopes the writer inside `writePdfTo`, so that is fine. `pdfBytes` stays available through the same `writePdfTo` for callers that want bytes. The header needs `<functional>` and a forward declaration of QIODevice.

Streaming the output only helps if the layout does not hold everything either. So in the pagination loop, once an item outside a keep group is placed, I clear its `lines` and `overLines`. Its runs already live on the pages.

Tests should check several things. `writeStreamed` output must be byte-identical to `pdfBytes` for the same document. Writes larger than one chunk must arrive complete and in order. A producer that throws must leave the previous file unchanged. A write failure must surface as an IoError that names the path. Writing through a symlink must still replace the link's target.